Today a relay backed by the shared Redis registry reads the whole registry, both sorted sets, every time it runs a removal pass. It does the same for a health report whenever anything has changed since its last one. Every registration counts up the version, so with many receivers and a steady flow of re-registrations almost every report, and every pass, pulls the full registry over the wire. I want each relay to read only what changed since it last looked. It should fall back to a full read only when that cannot be trusted. Reports and passes must stay exactly as correct as a full read.

The code has two read paths. `readOnce` runs one transaction. For a pass it is the pass script followed by the two ZRANGEs. For a report it is an MGET of epoch and version followed by the same ZRANGEs. `healthReport` keeps `report_` and `reportVersion_`, probes with an MGET, and returns the cached body only when epoch and version match exactly. So the cache helps only while nothing at all changes. The first registration refresh after a report brings back a full read. The pass never uses any cache and always reads everything.

The version alone says that something changed, not what changed. I want every script that changes the registry to also record the change, keyed by the new version. A sorted set scored by version fits. ZRANGE with BYSCORE from "(since" to +inf gives exactly the changes after the copy's version, in order, in the same transaction as the MGET.

I'll replace the bump macro with one that INCRs the version, ZADDs the member "version change", and trims the log. The trim keeps at most max(1024, order size) members, cut oldest first, and only once the log is 256 or more over, so most writes don't trim.

The change forms are as follows. A registration is 'a' or 'r', then the stamp, then a length-prefixed URL. The stamp must be the one actually written, including the server time when ARGV[2] is empty, so I hoist it into a local. A removal is a run of 'd' plus length plus URL, or '*' when more than 1024 URLs went. That keeps one pass from writing a huge member and tells readers to read whole. URLs are length-delimited because they may contain any byte. A static_assert ties the scripts' literal 1024s to the C++ constants.

I'd rather do this than pub/sub or keyspace notifications. Those lose messages across reconnects and need a subscriber connection. A log read inside the same transaction as the epoch and version is consistent at one instant.

On the relay side I keep an in-memory copy of the registry, with its epoch and version. The copy is loaded by a whole read, and the reader drains entries straight into it. An incremental read is accepted only when several things hold together. The epoch must match. The version must parse. Applying the changes must land exactly on that version, which is refused on a gap from a cut log, from a relay that writes no log, or on '*'. Finally, both ZCARDs must equal the copy's size. Unequal counts mean a lost key or an unstamped entry, which only a whole read and the repair script handle.

Any failure flips to a whole read and loops. For a pass that means running the pass script again with the full read after it. Each iteration logs the removals its own script made, so nothing is logged twice or missed.

Repair runs only after whole reads, since only they see unstamped entries. The repair and remove scripts now take the changes key as well. The NOSCRIPT retry must keep `whole` and `since`. The report is then built from the copy's store, which should keep the "same report while nothing changes" behaviour, but I still need to check that.

The integration test should count ZRANGE calls per report. One means the changes were read alone, two means a whole read with no copy, and three means the changes failed and a whole read followed. It should check that the copy's report always equals a fresh relay's across registrations, removals, other relays' passes, lost or flushed keys, and changes written to no log. A unit test should pin the member grammar: valid forms, '*' standing alone, bad lengths, trailing bytes, and negative versions.